When the watcher's output goes through a pipe and the reader quits (as with `autoextract --watch F --json | head -n 1`, or when the terminal closes), the next line it writes kills it. The watcher should keep running and extracting, losing only the unread lines. It should still stop cleanly on SIGTERM.

Right now, in watch(), the process keeps the default SIGPIPE action. Once the reader of standard output is gone, the next write kills the watcher outright. That can land between an archiver's start and its clean-up, which leaves a half-finished extraction and the tool folder behind. TerminationSignals covers the stop signals, but SIGPIPE is probably not among them, and the watcher has nothing useful to do on a broken pipe except go on. I'll set SIGPIPE to SIG_IGN with std::signal near the start, before stopSignals is set up. Ignoring it doesn't need the event loop the way the stop signals do. Writes then fail with EPIPE and those lines are simply lost. An ignored disposition would normally carry across exec, so the code that starts the archivers needs a check to confirm each archiver gets every signal's default action back.

For the test, WatcherProcess can take an optional reader process, here head -n 1, that its output is piped into. The test waits for head to exit, drops in a zip, waits for the archive to be moved into the storage folder, and checks that the file is extracted. It then sends SIGTERM and expects a normal exit with code 0 and no tool folder left.